The SIMD bilinear stretch path is slower than it needs to be, especially when upscaling. For every destination row it redoes the horizontal interpolation of both source rows, so when several destination rows map to the same source rows, that horizontal work is repeated each time. I want the SIMD path to do noticeably less redundant work per output pixel. Its output must stay bit-identical to the plain (non-SIMD) path, in the same order of steps and with the same rounding, for every source type, including the palette-based ones.

Today `Bilinear` with `Simd` set walks the destination row by row. For each pair of destination pixels it calls `BilinearTwo`. That function fetches the left/right pair from both `row` and `next`, does the horizontal lerp on all four, then does the vertical lerp with `fy`. A scalar tail handles an odd last pixel. The horizontal step therefore depends only on the source row and the x positions. When the destination is taller than the source, consecutive destination rows share the same `ypos >> 32`, and often the same r + 1 as well. All of that horizontal work is recomputed, and that is where the waste is.

My plan is to split the two steps. For a given column range, I compute the horizontal lerp of a source row once into a small buffer and reuse it for every destination row that needs it. Each destination row then becomes just a vertical lerp between two buffered rows, which vectorises cleanly at four pixels per iteration. Buffering whole destination-width rows would need heap allocation and would hurt cache behaviour on wide images. Instead I work in column chunks of 256 pixels with two fixed stack buffers. The outer loop runs over chunks and the inner loop over destination rows. The chunk's starting x position is `xFraction + xStep * c0`, which matches where the plain form's running `xpos` would be after c0 steps, since it only ever adds `xStep`. I bring in `<algorithm>` for `std::min` on the last partial chunk.

The two buffers are managed by tracking which source row each one holds, starting at -1. For row r I look for r in either buffer. If it is missing, I fill r into the buffer that does not hold r + 1, so a still-useful row is not thrown away. Then I make sure the other buffer holds r + 1. When steps advance by one source row, the old r + 1 becomes the new r and only one horizontal pass is needed. When downscaling skips rows, both get refilled, which costs about what the old code did. I flip the role of `top` instead of copying buffers.

Results must match the plain form exactly. The horizontal pass uses the same `Pair` fetch, the same 8-bit fractions from the top byte of the low 32 bits, and `LerpWords`. The vertical pass is the same `LerpWords` with a splatted `fy`, followed by an unsigned-saturating pack. That pack never actually saturates, because the result lies between two 8-bit values, so the intermediate byte rounding between stages is the same one the plain form performs. For odd widths the horizontal tail uses `Lerp` on `At`, and the vertical tail uses scalar `Lerp` on the buffered words. This assumes `Lerp` and `LerpWords` agree, as the old code already relied on. The source row r + 1 is read at the same place the plain form reads `next`, so the bounds behaviour does not change. The two buffers are aligned to 16 bytes. `Load4`/`Store4` on `out` might require alignment, so I need to check they are unaligned loads and stores.

The `Simd` branch of `Bilinear` simply forwards to the new function and returns. The plain loop loses its SIMD block and becomes the reference. `BilinearTwo` is no longer needed. The destination pitch is rebuilt from `width * 4 + dstSkip`, because the chunked writes cannot rely on the plain form's running `dst` pointer.

Tests should compare the SIMD and plain paths byte for byte across several cases. These include widths below 4, odd widths, widths exactly at 256 and just past it, and widths spanning several chunks. They should cover upscale, downscale and identity factors, nonzero `dstSkip`, and each source type including `ThroughPalette`. It is also worth including a case where the y step is larger than one source row, to exercise the path that refills both buffers.